When the program takes the database password from its environment variable, it removes the variable. The password text is still readable in /proc/<pid>/environ for as long as the process runs. Anyone who can read that file for the process can see the password.

After the password has been taken, the value should no longer appear there. The program should still read and use the password exactly as it does today, including the built-in default when the variable is not set.

TakeDatabasePassword reads kPasswordVariable, falling back to the built-in default, into TakenPassword() and then calls qunsetenv. That call only drops the pointer from the list the C library keeps in environ. The "NAME=value" text stays in the block the kernel laid out at exec time, and /proc/<pid>/environ reads straight from that block. So unsetting cannot hide the value; the bytes themselves have to change.

I'll get the block's bounds from /proc/self/stat, fields 50 and 51 (env_start and env_end). The process name sits in parentheses and may contain blanks or ')'. I'll cut after the last ')' and split the rest on whitespace, so field 3 lands at index 0 and field 50 at index 47. If the line is missing, has no ')', or has too few fields, I do nothing and the unset still happens.

Then I walk environ. For each entry whose address lies inside the block and which begins with exactly the name followed by '=', I zero the value in place. This must run before qunsetenv, because afterwards the entry is no longer in environ. Entries that were set while running live outside the block and belong to the C library, so I leave them alone. If the variable appears more than once, the loop clears every copy. Only the value is zeroed; the name and the length stay as they are.

I considered prctl with PR_SET_MM to move the environment, but that needs privilege. Overwriting in place needs nothing. One open point is that std::stoull throws on a malformed field, which probably deserves a look.

A test should start a child process with the variable set and call the function. It should then check that /proc/self/environ no longer contains the value, while TakenPassword() still holds it.